When synchronizing with another copy of the database, the other file sometimes holds several rows that share the same key, for example two participation rows for one member, event and date. Today the plan collapses them into one row here without a word, so the user never learns that rows were merged or which values won. The plan summary should name each such key, say how many rows the other copy holds for it, and say that they become one row here carrying the values of the last.

In planTable I build the key of every row of the other file with keyOf and record it in otherKeys. addByKey and changeByRowid let a later row with the same key find the add or change planned for an earlier one, so that later row's values overwrite the earlier plan. The result is right, in that the last row's values win, but it happens silently. The otherKeys set is already there, so detecting a repeat costs only one extra lookup. When a key is already in otherKeys I either raise the count of its entry or start a new entry at 2, because the first time I notice a repeat I am looking at the second row.

I keep a local QHash from key to index into plan->repeatedKeys, so each repeated key gets one entry no matter how many times it recurs, and the order follows the first repeat. Each entry is a description plus a count. The description comes from describeRow, applied to wanted.keys and the key values picked with keyIdx, so the user sees something like "MemberID 6, Event …" instead of an internal key string. describeRow is defined further down the file, so I need a forward declaration above planTable. The repeatedKeys member itself goes on SyncTablePlan in the header.

planSummary then prints one indented line under each table line for every repeated key, giving the count and the row, and saying the rows become one row here with the values of the last. The test should duplicate one participation row in the other file with a different EventHours. It should check that the summary line starts with " The other copy holds 2 rows for MemberID" and contains the wording about the last values. It should also check that after applySynchronization the row here carries 0.25, the value from the last row.